Several test files each carry their own private copy of the same "spin the Qt event loop until a condition holds or a deadline passes" helper, and the copies have already drifted apart in small ways. The tests should share one definition so they wait the same way and stay consistent.

In this file, spinUntil is a local template. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 20 ms cap until `done()` returns true or 5000 ms pass, then returns `done()`. The window-show test has an identical copy. The skin incremental-paint test and the shm presenter test have copies that differ only in a 10 ms cap. Nothing in the helper is specific to windows or timers, so the duplication only invites more drift. I am moving it into one shared test-support header and having each file include that instead of defining its own.

The 10 vs 20 ms difference only affects how long a single processEvents call may block. The 5000 ms deadline is a safety net, not a measurement, so either value works for all callers. I still need to check that the timer-period assertions here do not depend on the finer granularity. I also need to check whether this file still uses QElapsedTimer or its own includes for anything else once the template is gone.

The shm presenter test also defines its own X11 connection lookup. It should call a shared platform accessor instead, which gives it the same skip-without-X behaviour.

No new tests are needed. The existing timer, show, paint and presenter tests should pass unchanged. That shows the shared helper keeps the same contract: it returns the final `done()` and gives up after the deadline.